The conversion code now asks the engine to convert a list of pages in a single call, handing over its output options and receiving a report after each page. The test fake still only imitates the old one-call-per-image-type operations, so the conversion tests cannot run against the new path. They also have no way to make one page fail while the others succeed, or to make the whole call fail before any page is done. I want the fake to support this call, record what it was asked to do, and let tests script both kinds of failure, so that error reporting and progress counting can be tested.

The fake records every engine call as a FakeCall, takes open results from openResults, takes scripted render results from a queue through NextResult, and can run a beforePage hook. The conversion thread no longer calls PDF2JPG, PDF2PNG and the rest. It calls rastmond::ConvertPages with a folder, a base name, a vector of pages, a ConvertOptions and an onPage callback. The updated tests look for calls named "ConvertPages" and check calls[1].options.type, options.quality, options.gray, options.replace and renders[0].pages. So I need a fake version of that function in the rastmond namespace.

For recording, I can fold the new call into the existing FakeCall shape. The folder goes into path, dpi into both xdpi and ydpi, and the first and last entries of the page list into first and last, or 0 when the list is empty. The whole page list and the options are kept as they are. The one exception is options.stop, which I set to null in the recorded copy, because it points at the running thread's flag and would dangle once the run ends.

The fake should do more than return a code. It needs to walk the pages and call onPage for each one, so the dialog's page counting (pageDone across ranges) is exercised. I build each outcome's path with the same helpers the production code probably uses: ExtensionOf, OneFilePerDocument, DocumentFileName and PageFileName. That way the names match what the conversion code expects. A test can script two kinds of failure. The first is a per-page failure keyed by page number: that page is reported as not done, with a reason and an error code, the walk carries on, and a result of 0 becomes -1. The second is a queued whole-call failure: it is returned at once, and no pages are walked. If the stop flag is set, the fake returns -4. If onPage returns false, it also returns -4, but it still consumes one scripted result so the result queue stays in step with the calls. Access to both new stores is guarded by the mutex, because the conversion runs on its own thread. FakeReset must clear both stores.

Tests should pin down several things. A failed page must still reach onPage, and the run must still go on to later pages. A whole-call failure must produce no page reports. The recorded pages and options must match each record's ranges, quality and gray settings. Cancelling partway must produce -4.